The dashboard update step does nothing today: it neither stops the running dashboard, unpacks the package, asks for the administrator right, nor starts the installer. Implement it so updating the dashboard works end to end. The windows must keep repainting during a long unzip or while the password dialog is up. Closing the updater mid-run must not crash or touch a controller that is gone.

The controller builds its firmware helper with no arguments and, on destruction, only clears the global pUpdateControl pointer before it invalidates its timers. With the dashboard step filled in, the blocking work (stopping the daemon, unzipping, authorization, running the installer) has to move off the UI thread. So the controller needs a way to hand work to the background runner in the platform and get a continuation back. I'll add runInBackground, which wraps `then` so it runs only while pUpdateControl still equals this. A controller torn down in between then gets no callbacks. I'll also add onUIThread, which runs an effect inline when already on the UI thread and otherwise posts it, with the same identity check, so reports from the installer or flasher never reach a dead object. A plain check of `this` in each lambda would repeat that logic at every site, which is why it lives in one place.

The destructor has to order its teardown. After clearing the global pointer, it waits for the background runner to go idle, so work still touching members finishes first. Then it resets m_FirmWareControl before the timers go, so a flashing run is waited for before its libraries are closed. firmControl now takes the platform, probably for its dynamic-library service. A test should pin down three things: a continuation queued before destruction never runs, an effect posted from another thread runs on the UI thread, and destroying the controller mid-step does not crash.